The e2e helpers can only say whether some socket is bound to a UDP port. A test that needs the socket itself, to find which process owns the daemon's port, has to parse /proc/net/udp on its own. I want the shared helper to expose the bound socket's inode, so that parsing lives in one place.

Right now IsUdpPortBound runs PortListed over /proc/net/udp and then /proc/net/udp6. PortListed reads only the slot and local_address fields of each line and compares the hex port. DaemonPortOwner in another test carries its own copy of that parsing. It pulls ten fields, matches the literal ":0FA0" suffix, and looks only at the IPv4 table. I am turning the private parser into one that returns the inode of the first matching socket, or an empty string. On top of it goes a public UdpPortInode that tries IPv4 first and then IPv6. IsUdpPortBound then just tests that result for non-emptiness, so the two can't drift apart. I return the inode as text because callers build "socket:[inode]" strings from it and never need a number.

A line that has fewer than the ten leading fields is now skipped, where before two fields were enough. I think that is harmless for real /proc output. DaemonPortOwner should call the helper with port 4000. A test should bind an ephemeral loopback socket and check that "socket:[" + inode + "]" equals readlink of /proc/self/fd/<fd>. After the socket closes, both the inode and the bound check should come back empty or false.